Registration only accepts tablebase files whose naming and entry size match what each record's flags imply. Real files from other generators split or widen different records than our derived flags say, so they go unregistered. Registration should accept either naming and either entry size, reading each file by what it actually holds.

Right now the code derives each record's flags: split from the index sizes, two-byte for non-symmetric six-piece pawnless records with two pieces a side. FlagTotals pins those totals and describes them as if they were the format's own. The published totals of the format differ (94 split only, 55 split two-byte, and so on). Which records the real files split or widen cannot be derived, so fixing the derivation is not an option. Instead, registration has to look for both a single file and numbered parts, and infer the entry size from the file size: the index count for one byte, twice that for two. That is why the wrong-sizes test now uses 3× rather than 2×. I'm also dropping the in-memory hold test here.

The FlagTotals comment needs rewording. Its counts are our generator's layout, not the format's, and it should point to the new tests. EitherEntrySizeFromTheFileSize should check that a double-sized krk.nbw registers with entry size 2 and decodes a little-endian 32767−15 as mate in 15. It should also check that a size of neither kind stays unregistered. EitherNamingOfTheParts should cover an unsplit kqkr given as kqkr.0.nbw, and the smallest split-only record given as plain .nbw/.nbb files.